On Linux, the colour panel's wheel is drawn by the window host as an overlay rather than as a real control, and only at full brightness. There is no way to pick a dark colour without typing one in, and the wheel cannot take the keyboard. The panel should offer a proper wheel for hue and saturation plus a brightness slider, both drawn like other controls. The wheel should darken with the brightness, and the slider should show the range of colours it covers. Any non-text control that holds the keyboard in the key window should show a visible focus ring.

Today paintView picks what to draw by dynamic_cast against the views it knows: buttons, colour wells, pop-ups, segmented controls, image views and text fields. Subviews are then painted inside a save/restore pair. There is no case for a colour wheel or a slider. The wheel the user sees exists only because the window host, after paintWindow, checks whether the window is a ColorPanel. If so, it computes a square above the accessory view with wheelRect and paints hue and saturation there at full brightness. That wheel is decoration, not a view. It cannot be focused, cannot be read by a screen reader, and has no partner control for brightness. That is why dark colours are out of reach without typing.

The panel is moving to real ColorWheel and Slider views, so the painter has to learn to draw both. I want them in paintView alongside the other controls rather than kept as a host-side special case. That way they follow the view tree's frames, clipping and paintedArea handling like everything else, and the host can drop wheelRect and its overlay code. I place the two new cases before ImageView in the chain, next to SegmentedControl.

For the wheel I ask the view for circle() and flip it into widget coordinates using r.height() minus c.maxY(), because view coordinates run upward. Drawing uses a conical gradient of six hue steps, then a radial white-to-transparent gradient for saturation. When brightness() is below 1, a black fill at alpha 1 minus brightness goes on top, so the wheel reflects the current brightness. The marker sits at hue as an angle and saturation as a fraction of the radius, with y negated for screen space. It is filled with the wheel's colour and ringed twice, white under black, so it stays visible on light and dark parts alike. A circle narrower than 2 pixels is skipped.

For the slider, the knob's position has to agree with where the slider itself maps clicks, so I use Slider::trackInset rather than inventing a margin. A vertical slider puts low values at the bottom: the knob sits at r.bottom() minus the inset minus the distance along the track, and the gradient runs from bottom to top. When trackColors() is set, the track widens by a few pixels and fills with a linear gradient between the two end colours. Otherwise it uses the ordinary control fill and border. A disabled slider gets a grey knob instead of a white one.

The focus ring is the keyboard-visible part. In paintWindow I take the window's firstResponder, but only when caret is true, which the host sets for the key window. I skip TextField responders because a field being edited already shows its caret. The chosen view goes in a file-level keyboardFocus pointer, like selectedField, and is cleared after painting. In paintView the ring is drawn after painter.restore(), so it sits outside the view's own save/restore, two pixels beyond the frame. Alongside this, the host needs Home, End, PageUp and PageDown mapped to key codes so the slider can be stepped. The Slider also needs an accessible value interface, and the panel becomes a utility window.

A test should drive the real panel. Dragging on the wheel, or stepping the slider with the keys, should produce a dark colour in the active well without any typing. On the painting side, I would check that the focus ring appears around the slider when it holds the keyboard in the key window. It should not appear around a text field being edited, and it should not appear when the window is not key.